When the config file holds a number too large for 32 bits for the poll interval or the window position, the program does not treat it as invalid. The value comes back as some unrelated number, so a silly interval or a far-off window position can result. Out-of-range numbers should be handled like any other non-integer text: the interval falls back to its default, and the window coordinates read as 0.

Right now loadConfig reads Allgemein/Intervall, Fenster/X and Fenster/Y with QVariant::toInt() and does not check whether the conversion worked. For a value beyond 32 bits, toInt() wraps it into some other number. That wrapped result can be positive, so it gets past the "interval < 1 → 10" guard. For X and Y it becomes an arbitrary window position. Plain junk text already reads as 0 through toInt(), so I want too-large numbers to land in the same place. A small helper in the anonymous namespace does this. It converts with toLongLong(&ok), checks the result against std::numeric_limits<int> (so the file needs the limits header), and returns 0 unless the conversion succeeded and the value is within range. The 0 result means the interval goes through the existing guard to 10, and X and Y read as 0, as junk text already does. A missing key still yields the default passed in: 10 for the interval, -1 for the window coordinates.

Adding a separate range check after each toInt() call would not work, because once the value has wrapped there is nothing left to detect. Converting to 64 bits first keeps the real magnitude visible. Values beyond 64 bits fail toLongLong and also read as 0. Tests should cover these cases: an interval of 4294967306 becomes 10; a huge X or Y becomes 0; a value exactly at the int limits passes through unchanged; non-numeric text becomes 0; absent keys keep 10 and -1.